The batch run's start time is kept inside Options, next to what the user configured, even though it is a value recorded while the program runs. It should live with the rest of the run's state. The --timeout deadline checks and their tests should read it from there, and the --timeout behaviour itself must not change.

Right now batch_check_deadline compares the clock against o.run_start, where o is the Options. The wait-deadline helpers, nearest_deadline_ms and batch_time_left_ms, also take o.run_start. Options otherwise holds start-up configuration, so a timestamp taken at run time does not belong in it. It also means code that resets or copies Options silently resets the start time too; the wake-deadline test does exactly that with s.options = Options{}. I am moving it into a separate BatchProgress struct on State, held as s.batch_progress, and including terminal/options.h in state.h so the type is visible there.

Every reader changes from o.run_start to s.batch_progress.run_start. Whatever sets run_start at batch start also has to write the new field, and that setter still needs a look. The condition stays the same: exit with STATUS_TIMED_OUT only when the elapsed time is strictly greater than timeout_seconds. While I am at it, the signal_flag header moves from core to base, so I am updating that include here and in the other file that uses it. The WakeDeadline test should set s.batch_progress.run_start and still expect an idle timeout of 2000.